Rendering a piece to an audio file sings and mixes the voice separately from live playback, so the file may not match what the player hears. The export should sing the piece, and mix the voice in, the same way playback does.

Right now RunAudio builds the voice itself. It turns the piece into notes with PieceNotes, picks piece->settings.sound.singer, and hands both to SingPiece. The WAV renderer then adds the flat sample span with its own free MixVoice. Live playback goes through VoiceTrack and FluidEngine::SingAlong instead, and SingAlong only works on an engine with an audio device. That leaves two ways of turning a piece into a voice and two ways of mixing it. I'd rather call the SingPiece overload that takes the whole piece, which probably matches what playback uses; I still need to check that. Then this file no longer needs voice/piece_notes.h.

On the render side, the sung samples become a VoiceTrack with every frame final. Render mixes it through the same MixVoice path as the device callback. In voice-only mode the instruments still play but unheard, so the file stays as long as theirs. If singing fails, the espeak-ng message must still be returned. A test should show that a render with voice adds the voice centred on both channels, and that voice-only output keeps the same length.